The clipboard-mode test for the forms wizard repeats the same checks on three pages. That makes it longer than it needs to be and mixes clipboard behaviour with checks of each page's markup. It should cover one page and still show four things: the whole element reaches the clipboard, the status line says so, the document is left alone, and the send mode stays Clipboard. The wizard panel setup could also be tidier.

Today ClipboardModeCopiesTheWholeElementAndSaysSo walks a table of three cases: FormPage, ResetPage and SelectPage. For each one it clears the status, selects the page, clicks btnToClip, and compares the clipboard text and the "Form Element copied to Clipboard." message. After the loop it checks that the document still reads "x" and that sendMode() is Clipboard. The test exists to show how clipboard mode behaves, not what each page generates. The exact element text for reset and select is probably covered by the page-specific tests, though I still need to confirm that before dropping those cases. I keep FormPage because its output is a two-line FORM block with an embedded newline. That is the case where "the whole element" means most, since a partial copy would show up. The check that the document is untouched and the sendMode check stay as they are.

In TfFormWiz::buildPanel every sample widget gets a "qmPage" property, buttons included. Buttons reach selectPage through their clicked connection, so the property only matters on the surfaces the event filter handles: the fields, the list, or a scroll area's viewport. I'll set it only there and reword the comment to explain that. Alongside this, the home-page test's long expected vector is packed more tightly inside a clang-format off/on guard, so the formatter does not re-expand it.